Trenzor can repeat a run a fixed number of times or until scores settle. It cannot keep the card under load for a set number of minutes to show whether it holds its performance or slows down as it heats up. Users want a `--sustain <MINUTY>` option for that. `--help` should list it. Nonsensical uses, such as more than two hours or mixing it with repeat, should be refused with a clear Czech message.

This test file checks the command line without a display. It has a data table of refused argument combinations, each paired with a fragment of the expected error text. It also has a list of strings that `--help` and `-h` must print. That list stops at `--repeat-until <VK>`, so the new option has no coverage here. I'm adding the option elsewhere, with the repeat table's start-time column and the stability percentage. Here I only need to pin down how the parser reacts.

I'll add two refusal rows. The first is `--sustain 121`, one minute over two hours, which should produce a message containing "--sustain čeká". The second is `--repeat 3 --sustain 5`, which should say "--sustain nelze spojit", because a timed run and a counted run conflict. I'm not sure whether `--repeat-until` combined with `--sustain` gets its own check; that needs a look in the parser, and possibly another row. Finally I'll extend the help list with "--sustain <MINUTY>", which also means reflowing that initializer. The parser and the help text probably need matching changes so these rows pass.